The resampler sources and their tests do not follow the project's formatting style. Include order is not alphabetical in one spot, some lines run past the column limit, and several wrapped expressions and initializer tables are laid out by hand in ways the formatter would reject. Bring these files in line with the formatter without changing behaviour, so formatting checks pass and later diffs carry only real edits.

These resampling files are meant to match the formatter's output, and they do not yet. In the kernel file, "imaging/rounding.h" is included before "imaging/resampler_internal.h", which breaks alphabetical order. The long Mitchell return expression and the ternary that computes `width` in `ContributorListBuilder::AppendList` are wrapped differently from how the formatter breaks them. The sibling resampler file has the same kind of problem: some signatures such as `AreaReduce` and `AreaReduceRow` fit on fewer lines, and other lines run past the limit, such as the one-line `if` in the `AreaReduce` loop and the `sample_row` pointer arithmetic. The test tables are hand-packed several cases to a row, and the formatter lays those out differently.

I am reformatting only. Every expression has to keep the same tokens and the same evaluation order. The Mitchell branch still computes in long double and casts to float, and `width` keeps its `shrinking` choice. The include swap should be harmless, but I will confirm that neither header depends on the other being included first. No new test is needed. The existing pinned kernel values, the mirror-index table and the constant-picture check already cover this code, and they should pass unchanged after the reformat.